When the engine resigns, claims a result or reports that it has no move, the chess front end treats this the same as the engine stopping, or does not react at all. The player is left waiting or is told the wrong thing. A resignation should end the game with the engine's stated result, and OK should not ask the engine to move again. A "no move" reply should give a warning and leave the game in progress.

Right now the engine listener in ChessAbstract only handles moveFromEngine and engineStopped. The interface needs separate callbacks for a resignation or result claim and for a "no move" reply, so ChessAbstract must implement both. Each one opens an EngineSession::Callback and checks m_engine.accept against the game id and the board after the current move, the same way the existing handlers guard against stale replies. A resignation converts the engine's result string with Game::str_to_game_result, stores it in game.result, calls completeAction(false) and shows an information message. "No move" only shows a warning and keeps the result as it is. There is a gap: isEngineTurnDue checks only current->result, so after a resignation OK would ask the engine again. I'll also return false when game.result is not ResultInProgress.

Every other listener, the test doubles included, must override the two new methods. The test should cover three engines. One resigns, and the game result must be set with no second engine process started on OK. One has no move, and the result must stay in progress. One hangs, and its timeout message must appear, after which OK starts a fresh process.